Counting a formation's links and groups is only possible through helper functions in the readout code, although both are plain facts about the formation's own bookkeeping. The formation itself should answer these counts, so that readout, tests and other code all get the same numbers from one place.

Today `linkCount` and `groupCount` are free functions in the readout source, declared in its header. They reach into `Formation`'s `seen` and `craftCount`, and they call `findGroup`. They sit beside `allInOneGroup` and `checkInvariants` in spirit but not in place. I am making them const members of `Formation` instead, with `<bit>` moving along for `std::popcount`. The readout's `noteStepped` and `text` and the readout test then call `f.linkCount()` and `f.groupCount()`. The old declarations come out of the readout header.

Inside the class, I count roots directly as `parent[i] == i` rather than through `findGroup(i) == i`. A craft is a root exactly when it is its own parent, so walking a chain adds nothing. Halving the popcount relies on `seen` being symmetric with no craft marking itself, which is what `checkInvariants` is documented to check. With no craft in use both counts are 0. The existing readout test, which expects 3 links and 1 group, should keep passing unchanged apart from the call form.